Folder listings show each name through code page 932, so a name the code page cannot hold comes out as "?" and the list loses it. The program needs a faithful UTF-8 text of any native name on both Windows and POSIX, so that listings can be complete.

The shared file already turns native text into code page 932 and back, and the new folder records carry only a native name beside its 932 text. A UTF-8 counterpart is missing. On Windows, WideCharToMultiByte handles the conversion, and a lone surrogate becomes U+FFFD. On POSIX the native name is already bytes, usually UTF-8, but nothing guarantees that. I copy ASCII runs straight through with put. For any other byte I try decode_utf8, copy the sequence when it is valid and write U+FFFD when it is not. I reuse the existing text_out_t and put machinery rather than writing a second buffer routine.

I rely on decode_utf8 setting used to at least one byte even on failure, or the loop never advances. That still needs a look. Like the other converters, the function returns the whole length and writes the NUL only when nothing was cut. Tests should pin down ASCII passing through unchanged, a stray 0x80 or truncated sequence becoming EF BF BD, an empty input, and a too-small buffer still reporting the full length.